Buttons that show a picture above a caption draw their pictures at different sizes when placed side by side, because a button with a one-line caption gets a bigger picture than one whose caption wraps to two lines. A row of such buttons should show pictures at one consistent size.

Right now SSCommand::drawPicture measures the caption with the font metrics' boundingRect over the room, using kPictureCaptionFlags. It then sizes the square picture to the room height minus that caption height and 4 pixels, capped by the room width. So the picture's side depends on how many lines this button's own text wraps to. A short label takes one line and leaves more room for the picture, while a longer one wraps and shrinks it. In a row of buttons that looks uneven.

I want to reserve at least two lines of caption height, twice the font's lineSpacing, whatever the text. I keep the measured height when it is larger, so a caption that needs more than two lines still gets its room. Fixing the size from the parent or toolbar would mean coordination between widgets, and a local floor is simpler. A short caption then leaves some empty space under it. A test should check that buttons of equal size, one with a one-line caption and one with a two-line caption, get the same picture side.